The ID3v2 frame-editing test never checks that a newly added frame starts out empty. It also never checks that looking up a frame ID that isn't in the tag, or a malformed three-character ID, returns nothing. These lookup and creation behaviours should be pinned down so regressions get caught.

The FrameEditing test adds a TXXX frame with flags 0x1234. It then confirms that FindFrame on "txxx" matches case-insensitively, that the flags stick, and that FrameText on a null frame returns an empty string. It does not say what a fresh frame holds, and it never asks FindFrame for something that should fail. I want three more assertions placed right after the flags check, while the tag's contents are still known. The first is that the new frame's Size() is 0. The second is that FindFrame("TIT2") returns nullptr, on the assumption that the fixture's tag has no TIT2 frame at that point; I'll check the fixture data to confirm that.

The third is that FindFrame("TXX") returns nullptr even though a TXXX frame exists. This one guards against the lookup comparing only a prefix, or the length of the query, instead of the whole ID. If FindFrame currently matches on prefix, this assertion will show it, and the lookup will need fixing so that the ID must be an exact case-insensitive match. The remaining steps of the test, the DeleteFrame calls, keep their existing order.